In an empty register, typing a first row into the child grid loses that row. The main record gets started, but the row being entered disappears mid-insert. The first child row should stay so a record can be started from the child grid, and new records started elsewhere should still clear the children.

ChildStateChanged runs when mtChild leaves browse or inactive. It marks the children as modified and, if dbMain is browsing, calls dbMain->Edit(). In a register with no records, that Edit probably starts a new record rather than editing one. That brings in NewCouponRecord, which always calls LoadChildren. The reload wipes mtChild while its first row is still being inserted.

I don't want to drop LoadChildren from NewCouponRecord. A new record started any other way still needs the child grid reloaded to match it. A record-count check around Edit would guess at what Edit does. Instead I'll set FStartingRow only for the length of the Edit call and have NewCouponRecord skip the reload while it is set. A small scope guard clears the flag in its destructor, so an exception from Edit can't leave it stuck. The header gets the flag, and NewCouponRecord moves out of line.

A test should pin down two things. In an empty register, typing a first child row keeps that row and puts dbMain into a new record. In a register that has records, starting a new record still reloads the children.